The ReadBlock benchmarks have no case for the margin blocks west of the sheet when no background is configured. That path is unmeasured, and nothing checks its contract that the caller's buffer is left exactly as it was passed. We want a benchmark that times those reads and fails loudly if any margin block writes into the buffer.

The existing ReadBlock benchmarks, such as BM_ReadBlockAgain, go through RunReadBlock with blocks inside the sheet. None of them times a block in the margin, where the map has no background to draw and ReadBlock is expected to return without touching the block. I want a benchmark that covers this and also checks that contract. Otherwise a regression could start filling margin blocks and only show up as a timing change.

RunReadBlock probably doesn't fit here, because I need my own sentinel buffer and a check after the loop. So I open a CLemMap on kDataWin directly and skip with an error if Open or GetHeader fails. I build 64 ids with BlockAt, in an 8-by-8 grid stepping 320 units west from 320 × 120 and north from 320 × 128, so the reads cycle rather than hitting one cached block. Before timing, I fill the buffer with 0x7777. Each iteration goes through DoNotOptimize and ClobberMemory so the compiler can't drop the reads. At the end, if any of the kCells entries differs from the sentinel, I call SkipWithError. I still need to confirm that every one of these coordinates really falls west of the sheet for kDataWin.